Drawing a loop while zoomed far in is slow. Most of its segments lie entirely off the image on one side, yet each one still goes through full clipping or line stepping. Segments that cannot touch the image should cost almost nothing, so that deep zoom stays responsive.

Today ImageSurface::DrawLine sends every line that reaches this point through ClipLine against a rectangle running from -1.0 to width+1.0 by -1.0 to height+1.0, and only then hands the result to the canvas. When zoomed far into a loop, nearly all segments have both endpoints beyond the same edge. ClipLine probably rejects those in the end, but only after doing its general work. A quick check that both ends sit beyond the same one of the four bounds is exact for such lines, because a segment whose ends are both past the same edge cannot cross it. So I return early before clipping, using the same bounds I pass to ClipLine, which I hoist into right and bottom.

Lines that straddle a corner, with ends past two different edges, still go to ClipLine, so the check never drops a visible line. The comparisons are strict, so an endpoint exactly on a bound still gets clipped as before. The canvas's Line gets the matching guard in integer pixel terms, so the other path into it is covered too. Tests should pin down six cases: a line beyond each edge draws nothing, a line straddling a corner draws as it did before, and one touching a bound exactly still draws.